The programs that load a starting pair of weight files accept a file that is longer than the layer needs. They read only as many bytes as they need and quietly ignore the rest, so a wrong or mismatched file can go unnoticed. Such a file should be rejected with the existing "dimensione errata (N byte, attesi M)" message, where N is the file's real length, and this should also work when the weights arrive through a pipe. In every error message, file names and arguments should be printed in a readable form rather than passed through raw.

Today `leggi_pesi_di_partenza` loops over the two layers itself. It opens each file, calls `leggi_pesi`, and fails on size only when `letti < attesi`. Because `leggi_pesi` returns at most inputs × neurons × 8 bytes, a file with extra bytes looks the same as a correct one. The static `carica_pesi` used by the older programs makes the same `<` check and exits. I am leaving that one as it is, since the header describes the recogniser and the benchmark as reading only as far as they need. The stricter check belongs in a new shared helper in lib, `carica_pesi_esatti`, which never ends the process. `leggi_pesi_di_partenza` can then call it once per layer instead of repeating the open/read/compare steps.

To find the true length I cannot ask the file for its size, because the input may be a pipe. So once `leggi_pesi` has delivered everything expected, I keep reading into a small buffer until `fread` returns 0 and add each count to `letti`. The loop runs only when `letti >= attesi`. A short file therefore reports the short count, and a long file reports its full length. The function succeeds only when `letti == attesi`. A read error in the middle also stops the loop, and the count reached so far is what gets reported, which is probably acceptable. `letti` is a `long`, and each `n` is cast to it.

While I am in these messages I also pass the paths through `stampabile(...).c_str()`. That applies to the "non trovato" and "dimensione errata" messages here and in `apri_o_esci` and `carica_pesi`, and to the matching messages in the other programs, so a name containing control characters cannot garble the terminal. Tests should cover these cases: an exact file returns true; one extra byte fails and reports attesi+1; a truncated file reports its real count; a missing file prints "non trovato"; the same checks hold when the file is fed through a pipe; and an odd file name appears escaped in the output.